The server browser benchmark reaches the server list through a page accessor that exists only so outside code can grab the page's inner widgets. The benchmark should find the list by the page's control id, like the other tests and tools, so the page can stop exposing it.

Today BM_FullUpdate builds a CServerBrowserDlg over a PageContext and takes its CSrvListCtrl from page.servers(). Elsewhere, the screenshot tour now looks controls up with FindControl and named ids such as CServerBrowserDlg::IdServers. The browser page test does the same through FindById. Those accessors are probably going away, which would leave this benchmark as the last caller. Its build would then break.

I will use FindControl<CSrvListCtrl>(&page, CServerBrowserDlg::IdServers) from "ui/control_id.h" and move the "sim_farm.h" include into sorted order. I am not using the test-support FindById helper, because the benchmark may not link the test-support code, and FindControl is what the tour uses. The result is dereferenced with no check, so if the id ever fails to match, the benchmark would crash instead of reporting a failure. The benchmark should still build and run, finding the same list as before and measuring the worst stall as it does now.